The Wine window test runs as three separately named parameterized cases: driver unset, "gdi", and the unknown name "Glide". Each case captures the native dialogue again and asserts its width and first pixel before starting zorvy. I would like this to be one plain test. It should capture the native dialogue once, then start zorvy under each driver selection in turn and check the same things as today: pixels, which DLLs are mapped, and a clean exit through the close button. Any failure should say which driver value it came from. The same three expectations stay: DirectDraw by default and for unknown names, GDI when named.

At present, `WineWindow` is a `TestWithParam<DriverCase>`. It is instantiated with three values, and the name field becomes the test suffix. Each instance starts by calling `native_dialogue()` and asserting the 320 width and the blue of the first pixel, where 16-bit depth gives 0x0000AC and other depths give 0x0000AA. It then sets QZGFX if `qzgfx` is non-null, runs zorvy, and unsets the variable. After that it types the bound with a close request in the middle, compares pixels against the native grab, checks whether ddraw.dll and dinput.dll are mapped against `direct_draw`, and closes the window.

The native grab and its checks do not depend on the driver. Repeating them per parameter adds work and spreads one idea across a struct, a fixture class and an instantiation macro with a naming lambda. A plain `TEST` with a small local table of qzgfx value and expected DirectDraw use is shorter. It also grabs the native window once and compares every driver against the same image. The cost is that gtest no longer reports the three cases separately. To make up for that, I stream `driver.qzgfx` into the pixel and mapping expectations, so a failure names its driver.

The one semantic wrinkle is the default case. The old code left QZGFX unset when the value was null. In the loop I would rather call `setenv` unconditionally, so the "default" entry sets it to the empty string. This only tests the default if the program treats an empty QZGFX the same as an absent one. That probably holds, since an unknown name like "Glide" already falls back to DirectDraw and an empty name is just another unrecognised one. I still need to check zorvy's driver selection to confirm it. If it does not hold, the default entry would need to skip `setenv`. The `unsetenv` after spawning still has to happen on every iteration, so no later test inherits the variable.

Inside a loop, `ASSERT_NE(window, 0u)` returns from the whole test. If one driver fails to show a window, the remaining drivers go unchecked. I accept that, because a missing window means something more basic is broken. Each iteration still builds its own `ChildProcess`, so the previous zorvy is waited for and destroyed before the next one starts. `find_window("zorvy", ...)` should therefore not pick up a stale window, provided the close and `wait_exit` succeeded. If `wait_exit` fails, a lingering window could confuse the next iteration, and that failure would show up as its own expectation.

The test should keep pinning down the same facts for each driver. The rendered window matches the native dialogue exactly (zero differing pixels). ddraw.dll and dinput.dll are mapped exactly when DirectDraw is expected, which is true for the default and for "Glide" and false for "gdi". A close request typed mid-bound is ignored, while the final one ends the wait with exit status 0, no output line and no errors. Nothing else in the file needs to change. The `has_mapped` helper and the following `WineKeys` test stay as they are.